The long comment above the benchmark includes about the screen-copy experiment is misleading. It compares the non-temporal copy's 0.14 to 0.19 ms a frame against 0.12 to 0.15 ms, without saying these are fade frames or how they were measured. It also never says what still costs time in a fade frame. The comment should give a fair comparison and list the remaining costs, so later tuning starts from an accurate picture.

The comment records a tried-and-dropped idea: copying the screen with cache-bypassing stores so that the fade's pictures stay in cache. It quotes the copy at 0.14 to 0.19 ms a frame against 0.12 to 0.15 ms. That baseline is the figure I now mean to correct. For a like-for-like comparison I want the plain copy's time on fade frames, profiled on the same core, one after the other with the other variant, which is 0.09 to 0.11 ms. I also want to say "a fade frame" and state the conditions. The side-by-side run medians, p90s and slowest-frame figures that follow stay as they are. Only the lead-in sentence is reworded so it still reads as one list.

The comment ends with the rejected experiment, so a reader never learns what is still slow. I add a short closing sentence naming what is left. The kernels still read pictures from memory, so each full-screen pass under the fade, such as the copies of the new or old scene, costs a pass from memory. There is also the window's blend over the fade, at about 1.3 ns a pixel. Presenting without the toolkit's paint cycle still costs time, and the pointer is queried from the X server every frame, which is a round trip. This is comment text only, so behaviour does not change and there is nothing new to test. The code it describes should be checked to make sure the listed costs still hold.